When ksvctl cannot open a serial port, it only says "ksvctl: cannot open the port <port>". It does not say why, so a user cannot tell a missing device from a permissions problem or a busy port. The message should keep its single sentence and add the system's reason, such as "No such file or directory".

Today the parameterized CtlNoModuleTest has two cases. In SilentPort the port exists and no module answers, and in MissingDevice the port does not exist. The MissingDevice case expects exactly "ksvctl: cannot open the port %1", so the expectation pins the vague wording. The open failure in the tool probably drops the OS error entirely. I want the message to take the OS description of the failure, appended after a colon. That fits the usual "prefix: reason" convention and keeps the output a single sentence, which is what FailsWithOneSentenceNamingThePort checks. A separate line of error detail would break that shape.

The code that does the opening still needs a look. Whatever error text the port layer reports there has to reach the user verbatim, and it should not be remapped to my own wording. For a nonexistent path that text should read "No such file or directory". The test then pins the full string for the MissingDevice case and leaves SilentPort unchanged. Other failure reasons, such as permission denied, would follow the same format but are not tested here.